The arrow buttons of the game's flat scroll bar have only two looks today, normal and pressed. Pointing at one gives no sign that it can be clicked, while the tool bar's buttons do rise under the pointer. The arrows should turn a shade lighter when hovered, stay darker when pressed, and not react while the bar is disabled. The bar should then feel like the rest of the window.

Right now the `arrow` lambda in the style's drawing code gives the face one of two colours. It is darker when the part is in `activeSubControls` and the bar is `State_Sunken`, and the plain grey otherwise. I want a third, lighter face for an arrow under the pointer. I'll take the state from the option, as the pressed case already does: "active" means the part is the active subcontrol and the bar is enabled. "Pressed" adds `State_Sunken`. "Over" is active, not pressed, and `State_MouseOver`. Requiring enabled keeps a disabled bar from lighting up or looking pressed, which today's check doesn't prevent. Pressed wins over hover, so holding the button still shows the darker face. The hover colour is only a little lighter than the normal one, to match how the tool bar's buttons rise and not look like a flash.

Qt only keeps `activeSubControls` tracking the pointer if the widget gets hover events. So the `TFlatScrollBar` constructor needs `Qt::WA_Hover`. Without it the new branch would probably never fire. A test should grab the bar and read a pixel on the sub-line arrow three times: plain, then after a hover move over it with `WA_UnderMouse` set, then while pressed. Hovered should be lighter than plain but by less than a big jump, and pressed should be darker than plain.